The form documents, the Einheitspapier and the D.V.1 document, read their settings straight from the global program profile. These settings cover the new-form presets, the 11a page-calculation flag, the old-file currency symbols and the field store's font sizes. Because of that, tests cannot give a document its own settings, and the file tools cannot choose where settings come from. Each document should get its settings from an environment handed to it when it is built.

Right now FormDocument is built from a FormKind alone. Every reader of a setting calls Profile::instance() wherever it needs one. SetNewDocumentDefaults does this for the presets, CalculatePages for Flag_DV1_11a, and currencyText in the old-format conversion for WSymbol0 and WSymbol1. So a test that wants a preset or the 11a flag has to write to the real profile. I'll have the FormDocument constructor take a const FormsEnvironment& and keep it as a reference with an Environment() accessor. The base class then owns the dependency, and both kinds and EhOldFormats reach it through the document instead of getting a parameter each. I'll also pass it to the CKqEditWindow field store so its font sizes come from the same place. The header comment has to say that the environment outlives the document, since only a reference is held.

Other code has to follow. CDV1_Doc and CEinheitspapierDoc get explicit constructors that take the environment. The tools get a settings() function that reads the profile. Tests get a noSettings() fake in which every setting reads as its default. Tests should check that a fake setting turns on a preset, sets the 11a flag and changes the converted currency text, and that noSettings gives the defaults, EUR and DEM.